When the start window is destroyed, its child controls move the keyboard focus while they are torn down. The application's focus-change notification can then still call into a window that is half destroyed. Destroying the start window should no longer let any focus signal reach it.

The constructor connects QApplication::focusChanged to a lambda with the window as context. Whenever the old or new focus widget is a descendant of the window, the lambda calls markDefault, which keeps the "cmdweiter" button marked as default. Qt removes a context-bound connection only when the QObject destructor runs, and that comes after StartWindow's and rt::Form's destructors have finished. The child widgets are deleted in the base destructors, and deleting them moves the focus. So focusChanged fires while the object is only partly alive, and isAncestorOf and markDefault run against a window that is being dismantled.

I will store the QMetaObject::Connection as a member, focusWatch_, and break it in a new StartWindow destructor. That destructor runs before any base-class teardown. Blocking signals or checking a flag inside the lambda would still deliver the call into the dying object, so cutting the connection is cleaner. The header needs the destructor declaration and the member. A test should create and delete the window while one of its controls has the focus, and confirm that no focus handler runs and nothing crashes.